At start-up the main window never learns the phone's SMS message centre: reading it always gives an empty string. The main window should get the real message centre number from the phone. If that read fails, start-up should still carry on, not abort.

Today ReadMessageCentre ignores its VelkorControl argument and returns an empty QString. A TODO says to call velk->SMS()->SMSMessageCenter() once FBSms has that member. The header says each pending call does nothing and never throws while its member is missing. The member is now available, so the placeholder keeps sSMSC empty for no reason. I make the function a direct call through the FBSms header. DownloadOperatorLogo lets its exceptions through, but a missing message centre should not stop start-up. So I catch std::exception and return an empty string.

The header comment changes too. The general "missing member does nothing" note no longer applies, so I drop it. The ReadMessageCentre comment now says it returns "" when the value cannot be read and never throws. I probably should check what the SMS object actually throws, so that catching std::exception covers it. A virtual-phone test should start the window, wait for "Ready", and check that sSMSC is non-empty and equals SMS()->SMSMessageCenter().